Double-clicking a row in the product, main, sub, work, contact, list and code grids should do the same thing as pressing that grid's edit button. This should hold even when the edit button is currently disabled. When the grid's table has no rows, a double-click should do nothing. Users expect a double-click to open the record they clicked on.

I want one test that pins down how each grid's OnDblClick handler relates to its edit button. Pairing grids with buttons in a table keeps the seven cases together: productgrid/editproductbtn, maingrid/main_btn_edit, subgrid/sub_btn_edit, workgrid/editworkbtn, contactgrid/editcontact, listgrid/editlist and codegrid/editcodebtn. For each case the test disables the button, replaces its OnClick with a counter, and fires the grid's OnDblClick directly. That forces two things on the handlers. First, they must look up the button's current OnClick when they run rather than call a function bound earlier. Second, they must not check the button's Enabled state, or route through anything that does. I still need to look at how each double-click handler is wired now, and whether any of them already gate on Enabled.

The empty-table cases matter as much as the positive ones. Contact, list and code grids have no rows in this fixture, so the counter must stay at zero. The handlers therefore need their own "there is a current record" guard instead of leaning on the button state. I turn off filtering on subdb and workdb first so those grids actually show rows. Streaming the grid name into each expectation makes a failing case easy to spot.